A clip drawn as a rectangle of lines is treated as a hard rectangle for glyphs. On tiled pages, which draw each line once per tile, this wrongly marks text as clipped. Glyphs should stay uncertain under such clips, while fills under them should still count as cover, but only inside the rectangle.

Today `clip_path` handles a General path that `drawn_rectangle` recognises the same way as a `re` clip: it becomes a Rect clip with a device `clip_box`. Tiling producers clip each tile this way and draw every line once per tile, so each copy outside its tile comes out clipped. I want General paths to always leave the clip Uncertain, which is what glyphs see. Separately, `GraphicsState` gets an optional `paint_clip_box` that `note_paint` uses. In that function, an Uncertain clip with a box cuts the paint area with a new `meet_boxes`. If nothing is left, the paint is dropped. Otherwise the paint keeps its kind instead of becoming Unknown.

The box has to follow nesting. It starts from the mapped rectangle and meets the existing `clip_box` when the clip is Rect. It becomes empty when the clip is Empty. It meets any box already held. Any non-rectangular clip resets the box for good. An already Uncertain clip without a box never gains one. A later `re` clip also narrows the box. The glyph test for rectangles of lines goes. Cover tests should pin down two cases: a page fill clipped away from the label is no cover, and a rectangle followed by a triangle clip is no cover either.